The cancellation test for transit searches no longer works: transit searches now make far fewer ephemeris calls, so a one-year search may never reach the point where the caller is asked whether to stop. The test should again interrupt reliably and report Interrupted.

Today Searches.StopWhenTheCallerAsks runs a ten-day get_transits and expects the stop check never to be consulted. It then runs a search from 2024-01-01 to 2025-01-01 and expects exactly one ask and an Interrupted error. Once an ingress is found with a few position calls instead of a long scan, a year of transits probably stays below the number of calls between two questions. The check is then never asked, the search succeeds, and ASSERT_FALSE fails.

I could lower the interval between checks, but that changes production behaviour to suit a test. Widening the range is simpler: 2024 to 2034. The budget test shows a ten-year window yields over 2000 ingresses, so it should reliably cross the threshold. The exact-one-ask expectation still depends on the CountingCheck stopping at its first question, which I leave as is. The ten-day half stays unchanged, and the comment should say ten years. The variable name `year` becomes slightly inaccurate but still reads fine.